When the account's VPN link is synced after an account change, the result of that asynchronous sync is dropped. Failures vanish silently and the work may not run to completion. The sync should keep running in the background, and any failure should be logged under a recognizable label.

In VelmoraVpnApp::syncVpn, m_controller->syncAccountVpnLink is called in both branches, with nullopt/false when there is no user, and otherwise with the link, the ready flag and an exhausted-or-ended reason. Its return value is thrown away. The controller call probably now returns an awaitable or task object. Dropping it means nobody owns the running work and nobody observes its errors, and a lazily started coroutine might never run at all. syncVpn is an ordinary void function, so I can't await the result here. Turning the whole call chain into coroutines would spread too far for a fire-and-forget sync.

My plan is to hand both calls to a shared startDetached helper from services/detached_task.h, passing the label "Account link sync" so log messages show which background job failed. Both branches need the same wrapping. I should still check that syncAccountVpnLink's signature matches what the helper accepts. A test should check that a throwing sync is caught and logged, not lost, and that the no-user path still clears the link.